The hotkey editor has its own PLU record type, separate from the TPLU records the main window already loads. Every time a hotkey cell is opened, the whole PLU list is copied field by field into that type. The editor and its host should take the main window's PLU records directly, so the extra copy and the duplicate type go away.

Right now openHotkeyCell loads the PLU file and then passes HotkeyHost::setManagerSources a lambda that converts pluList() with a file-local helper, sheetPlus. That helper builds a QList<SheetPlu> by memcpy-ing PluName and copying LFCode, UnitPrice and HotKey. It is the only reason this file includes <cstring>. The conversion exists only because HotkeyHost, ManagerHost and ZqSetHotKey are all typed on SheetPlu. If I retype them to QList<TPLU>, the lambda can return pluList() unchanged, and both the helper and the include can go.

The rest of the work is elsewhere. HotkeyHost's pluList and setManagerSources need to take TPLU, and so do ManagerHost's pluSource, ZqSetHotKey's members and slots, and HotkeySheetModel's placeByName and autoSort. SheetPlu::name is used to turn the fixed-size PluName buffer into text, so the model needs an equivalent that takes a TPLU. A test should check that names, codes, prices and hotkey placement in autoSort come out the same as before, in particular for a name that fills the whole PluName field.